Replacing an existing file through JFileBuffered goes wrong when a directory in the path has a dot in its name and the file itself has no extension, for example "v1./cfg". The dot is taken for the file's extension. Saving such a file should simply work and leave the new contents in place.

When JFileBuffered replaces an existing target, it derives a side name by putting "-original" before the extension. For "data.tar.gz" that gives "data.tar-original.gz", and the existing test already pins that down. The extension search probably scans the whole path for a dot. It does not stop at the last path separator. For "v1./cfg" it would then land on the dot in the directory name and build a name inside a directory that does not exist, so close() fails or the file is not replaced. I want the search limited to the final path component. A name without a dot then gets the suffix appended at its end. I also want to keep the existing rule that splits at the last dot of the file name.

The test extends the replacement case rather than adding a separate one. It creates a "v1." directory with mode 0700 and writes "old" into "cfg". It then opens JFileBuffered with replacement enabled, writes "new", and expects close() to return JFileBufferedOk and the file to read "new". I leave the side file's exact name unasserted, since the point is only that the dot in the directory name is ignored.